The control-file reader, message-area loader and paused-list save each reach for the global config and node tables on their own, so nobody can tell from a call site what state a load actually touches. I want these loaders to take the configuration and node tables they work on from the caller. Tests, benchmarks and the worker then say exactly what they load into, and a load can later run against something other than the process-wide instances. Behaviour should stay the same.

Today ControlFileRead takes only a file name and an app string, and MessageAreasLoad and PausedListSave take nothing, so all three dip into the globals. EchoAreaAppend and EchoAreaRemove are free functions that fetch ConfigForLoading() themselves, and EchoAreaRemove also clears the area's entry in run::TosserRunState().echoCounts. ConfigReset also calls PausedListForgetChanges, which is why it includes PausedList.h. I plan to give ControlFileRead a TosserConfig& and the node tables as leading parameters, pass the node tables to MessageAreasLoad and PausedListSave, and turn the echo-area helpers into TosserConfig members that only touch echoAreas and echoIndex. When an EchoArea is removed while another area has the same tag, the other area must still take over the index entry. The echoCounts cleanup and the paused-list forget step leave these functions, so I still need to check that the callers or the paused-list code now do that work. Otherwise stale count entries or unsaved paused changes could survive a reset.

In this benchmark file, the large-read and lookup benchmarks should pass ConfigForLoading() and Nodes(). PktPasswordFind and KnownNodeFind become calls on Nodes(). The other call sites need the same update: the bench fixture, BbsFixture, the areas bench, and the worker's load and end steps, where WorkerMain passes its local cfg. The existing control-file tests should pin this down. They should check that areas load, that index takeover works after a removal, and that the node and password lookups return the same results as before.